The plan's summary says nothing about the anode choke, even when the user gives choke options on the command line. The wanted outcome is a summary that also describes the choke. The whole report, not just the per-network sections, should then reflect the feed choke the user described.

Right now `summary_block` builds the summary's sub-blocks in a fixed order. It adds a parts block for each tank whose parts list is not empty. Then, from `first` on, it sets each new sub-block's `position` to the entry count, so those blocks print after the summary's entries. Nothing about the choke goes in. The network and warnings blocks are getting choke material through the feed-blocks header, via `feed_entries` and `feed_warnings`. The summary should match them.

I'll include that header here too and append whatever `choke_summary_blocks(report)` returns, placing it after the parts blocks. That keeps it inside the range that the position loop already covers, so it needs no separate placement. When no choke is given, the function probably returns nothing and the summary stays unchanged. A test should cover both cases: a run with the choke options and a run without them, confirming the choke blocks appear after the parts blocks in one and are absent in the other.